The public header for this engine API leaves several in/out contracts unstated or ambiguous, so callers have to guess. Nothing says what happens to the Reserved pointer at initialization. The server list call doesn't say how many entries it may write, or that the limit applies to both arrays. The chat and command message getters don't give their buffer sizes. It is unclear which null ends the user list. The proxy mode and manual port calls only have terse inline notes. I want these comments to state each contract precisely so callers can size buffers and read results correctly.

The header declares a flat C API around a KrInstance handle, and most of the documentation sits in short comments above groups of declarations or trailing a single line. Several of these comments describe less than a caller needs. KrInitialize takes an int32_t* Reserved with no word on whether it is read or written. KrGetServers is only documented by its return value, N entries with the last being the current server. KrGetChatMessage and KrGetCommandMessage write into caller buffers whose size is never mentioned. The user list comment folds the null-text rule into the middle of the slot description, so a reader can't easily tell whether a null in any slot ends the list or only a null in the first.

These are header-only changes. The declarations keep their signatures and I add or reword comments only. For KrInitialize, I note that Reserved, when given, is set to 0. For KrGetServers, I state that it fills at most Count entries, never more than KR_SERVER_ENTRIES, and that the bound covers both the names and the addresses arrays. That is the figure a caller needs to size both allocations. The existing sentence about entries 0 to N-2 and N-1 stays. For the message getters, I say both buffers hold KR_MESSAGE_BUFFER_SIZE bytes. Those constants presumably already exist elsewhere in the header, and I should confirm that before referencing them, since a comment naming a missing macro would be worse than none.

For the user list, I reorder the sentence. The first slot is the user name, a group whose user name is null ends the list, and a null in any other text slot means an empty text. This keeps the existing meaning but makes the terminator unambiguous. The fourth slot is an integer, so "any other text slot" should cover only slots three and five plus the display name. Wording it as "text slot" avoids implying that a zero integer is special.

The trailing comments on KrSetProxyNetMode and KrSetManualPort are too compressed. "-1 reads the current mode in place" doesn't say that a normal call also writes back the mode actually in effect. "0 get, 1 default, 2 set, 3 reset" doesn't say which direction *Port flows in each case. I move both to comments above the declaration. For the net mode, the call sets *Mode, answers the effective mode in place, and -1 only reads. I also mention that a proxy type of -1 in the block means none, since that belongs to the same option family as KrSetProxySet and KrGetProxySet. For the port, mode 0 reads the current port and 1 the default port into *Port, 2 sets *Port, and 3 returns to the default given in *Port. I should check the implementation to be sure that mode 3 really consumes the caller's value rather than an internal default. KrSetNetType's trailing comment is already clear enough, so I leave it.

I considered expanding everything into per-function doc blocks. That would be inconsistent with the rest of the header, which groups declarations under short section comments, so I keep the existing style and only lengthen where a contract was missing.

There is no behavior to test directly, but a compile check of any consumer confirms the header still parses. If there are API tests, they should pin the documented promises: KrGetServers never writes past Count or KR_SERVER_ENTRIES in either array, the list iteration stops on a null user name and not on a null text, and KrSetProxyNetMode writes the effective mode back. KrSetManualPort should round-trip each of its four modes as described.